The book code hardcodes VELIX6 column names and widths in several places. The empty-book row insert spells out its columns in SQL text and cuts the CNPJ to a literal 14. The row builder carries its own width literals. The reader keeps its own copy of the column positions. These copies can drift from the table catalogue without anyone noticing, and a mismatch would silently truncate or misplace book data. Each column's name and width should come from the catalogue, with one shared description of the row's columns.

Separately, the helpers that open the book transaction hand it back through an optional out-parameter with manual cleanup. They should simply return the transaction.

Right now `gravaLinhaLivroVazio` writes a literal INSERT naming DCB, DESCRICAO and NUMERONOTIFICACAO as blanks plus CNPJ as a parameter. It cuts the CNPJ with a hardcoded 14. Another file now exposes a `ColunaLivro` enum and `colunaDoLivro`, which read name and width from `tableDef("VELIX6")`. It also exposes `colunasDoLivroVazio`, which lists exactly those three blank columns. So here I build the statement from that description: a blank literal per empty-book column, then the CNPJ column's name with a placeholder, and the cut uses the CNPJ column's catalogue width. I keep it in a function-local static, because the text never changes and only needs building once. I could have left the string literal and merely replaced the 14. That would still leave the column names duplicated, which is the actual drift risk.

The transaction helpers take a `std::optional<TransactionScope>&`, emplace into it, and reset it in two catch handlers before rethrowing. That is awkward ownership. `TransactionScope` can be returned by value instead. If the SELECT … WITH LOCK throws, the local scope's destructor runs during unwinding. That replaces the explicit `reset()` calls and makes the catch-all unnecessary. The `RegistroEmUso` translation into the "livro em outra estação" message stays. For this to compile, `TransactionScope` has to be movable (or rely on guaranteed elision, which the named local in `abreReconstrucao` does not get). I need to check its move constructor, and confirm that a moved-from scope does not roll back. I also need to update every caller of `iniciaTransacaoDoLivro` and `abreReconstrucao` to take the returned scope, and the header declarations.

One edge case: the static insert is initialised on first use and calls `tableDef`, so the catalogue must be available by then. It probably is, since `colunasDoLivro` already depends on it the same way.

Tests should pin the generated empty-book SQL to the same column set and order as before. They should check that a CNPJ longer than the catalogue width is cut to that width. They should also check that a lock conflict still raises `RegistroEmUso` with the station message and leaves no open transaction behind.